The global window variables such as Form57 and Form78 are no longer plain pointers, and the display tests for the Velmira and Korvan printers stop compiling wherever a raw window pointer is expected. That covers the position checks of the group boxes and the table of cases that pairs each printer with its window. These tests must build again against the new globals and keep checking exactly what they check today: group box positions, visibility, the requests sent and the closing of the information box. Otherwise coverage of the display windows is lost.

The global forms have become an owning or lazily building handle rather than a bare pointer. A toolkit test elsewhere builds a window on its first use "as at start-up", so the handle probably does that work. In this file the tests still use Form57 and Form78 in several ways. They pass them to Kliknij, Widoczny, Wpisz and Pokaz, and they use the arrow operator (Form57->width()). They pass them to Miejsce, which reads a group box position as a QPoint. They also store them in the local Przypadek struct, whose okno member is a raw window pointer used through p.okno->objectName() and Pokaz(*p.okno).

Some of those uses break with the new type. Kliknij and Widoczny keep taking the globals as they are, so those helpers probably already accept the handle or convert it without trouble. Miejsce does not: its parameter, or the way it deduces its argument, no longer matches. Brace-initialising Przypadek from Form57 or Form78 fails too, because aggregate initialisation of a pointer member from the handle does not go through. So the only failing spots here are the Miejsce calls and the two Przypadek initialisers.

I could widen Miejsce, or add an overload, or change the okno member to the handle type. But the other test files meeting the same break call .get() where a raw pointer is needed: delete, isVisibleTo, lambdas returning EdytorBazyOffline*, and the CichaDrukarka cases. Doing the same here keeps the helpers' signatures stable and the fix local to the call sites. The pointer a test reads then is plainly the live window, and no second conversion path needs a look. I keep to .get() and change nothing that already compiles.

The edge cases are few. Each .get() in the Miejsce calls is taken where the window already exists, since each of those calls comes after the window is shown or clicked in. In the Przypadek table the pointers are taken when the table is built, before Pokaz(*p.okno). That is fine only if the handle returns the same object each time and does not rebuild it between cases, which is probably the case since the fixture owns the windows for the whole test. The SCOPED_TRACE that uses objectName still needs the real window, so a null from .get() would show up at once rather than silently.

No expectation changes. The tests should still pin GroupBox1 at (10, 70) and GroupBox2 at (10, 130) for Velmira, and GroupBox2 and GroupBox3 at the same points for Korvan. GroupBox1 should start beyond the window's width before the first click. The information box should still close on Enter for both printers. If these pass unchanged, the handle gives back the same windows the old pointers did.